Byte search misbehaves at the edges. A pattern as long as the whole buffer should be found at offset 0, in either direction, with wrap reported correctly. A pattern longer than the buffer should simply report "not found". Hex text containing zero bytes, such as "00" or "0F 00", should parse into those bytes rather than being refused. These are ordinary inputs, and today they give wrong results or rejections.

The search takes a pattern, a cursor, and a direction. It scans from the cursor and wraps once, then reports whether the pattern was found, where, and whether it wrapped. The bound checks near the end of the buffer probably assume the pattern is shorter than the buffer. A pattern exactly as long as the data then yields no candidate offsets. A longer one risks an unsigned underflow on something like size minus pattern length, which would turn into a huge scan range instead of an immediate miss. I want the candidate range computed so that length equal to size gives exactly one candidate, offset 0, and length greater than size returns not-found before any subtraction. The hex parser likely treats a decoded zero byte as a terminator or as failure, so "00" is refused. It needs to accept zero like any other value.

The tests should pin down the whole-buffer pattern. Forward from 0, it is found at 0 without wrapping. Forward from 5, it is found at 0 with wrap set. Backward from 0, nothing lies before the cursor, so it must wrap to find 0. Backward from 16, it is found at 0 without wrapping. The oversized pattern must miss in both directions. The parse table should gain "00" and "0F 00" so that zero bytes, alone and trailing, come through intact.